A robot rider that misses a gate is only noticed as lost when it is about to pick a line two sections past the one its timing expects. Until then it rides on along later lines. It should be sent back as soon as it is clearly riding a later section's line.

Today `rejoin_when_lost` runs only from `pick_when_short`. It compares `pick_counter` with `section_index(b.gates_passed) + 2`. `pick_counter` counts how far ahead lines have been picked, not where the bike actually is, so the check fires late and depends on when picks happen. What I need is to know which race section's line lies under `r.along`. So `append_line` takes the section and notes the sample where that line starts. The notes go in a small fixed array on `RiderLines`, and the oldest note is dropped when the array is full. When samples behind the target are erased, the note starts shift back, clamped at zero. A lookup walks the notes from newest to oldest and returns the section and how many samples into it the bike is.

The lost check moves into `autopilot_tick` so it runs every tick. It only fires once the bike is `LOST_SAMPLES` into a later section's line, so a gate that is slow to count does not cause a false reset. An empty path gives section -1 and never triggers. Path clearing is currently repeated in `advance_target`, `rejoin_when_lost` and `set_personality`. It becomes one helper that also resets the notes. Every caller of `append_line` must now pass a section, and `pick_next_line` still needs a look for that. Tests should check three things: a skipped gate leads to a rejoin just past that margin, a normal gate crossing never resets, and notes stay correct after samples are dropped.